Seeking to the end of a stream opened on an archive entry does not behave like a standard stream. `seekg(0, std::ios_base::end)` lands on the last byte instead of one past it, so `tellg()` there reports size − 1. Seeking to exactly the size is refused. Code that measures what is left with the usual idiom (tell, seek to end, tell, seek back) therefore gets one byte too few. That breaks files served from an archive that read fine from disk. Entry streams should treat the end like every standard stream does, in binary and text mode alike.

Today the entry stream treats `std::ios_base::end` as the last byte. On a 5000-byte entry, `seekg(0, end)` leaves `tellg()` at 4999 and `get()` returns that byte. `seekg(-10, end)` reads byte 4989. `seekg(5000)` is rejected along with the truly out-of-range seeks. Text mode has the same offset: seeking to the end and calling `get()` yields the final 'c'. Reading the whole entry still leaves the position at 5000, so the stream contradicts itself. The reader can arrive at the size, but a seek cannot.

The cause is the base chosen for `end`. It should be the entry's size, one past the last byte, and the size itself should be a valid target. I could make the callers add one instead, but that fixes one caller and leaves every other generic reader wrong. Any code that checks remaining length probably uses the standard idiom and cannot know it is reading from an archive. The stream has to match `std::ifstream` semantics. The size should keep coming from the archive's directory. Seeking to the end must not decompress anything, so a damaged deflated entry still reports its recorded size at the end and fails only when it is read. In text mode, positions already count the entry's bytes, carriage returns included. So the end in text mode is the raw size (7 in the existing text test), not the number of characters delivered.

Edge cases come next. At the end, `get()` must return eof and set the failure bits, so callers have to `clear()` before seeking again. A `ReadCount` of 10 at position 5000 yields an empty string. The range check moves by one: 5000 becomes legal, and 5001 must fail. `seekg(1, end)`, a negative absolute position, and a large negative relative seek must also still fail. Offsets relative to the end shift by one, so `-1` from the end reads byte 4999 and `-10` reads byte 4990. The existing Seeking test's expectations have to change to match.

For tests, I want to pin down four things. First, `tellg()` at the end equals the size, and a read there returns eof. Second, `-1` from the end gives the last byte. Third, the boundary sits between 5000 and 5001. Fourth, the text-mode end is 7. A new test should run the measure-and-return idiom in both modes from several starting points, say 0, 7 and 600. It should check that the end equals the raw size, that `end − here` matches, and that reading on afterwards returns the same bytes, with CRs dropped in text mode.